Two separate test helpers start the local board server. The board's own tests use one, with BoardBase/SitesBase and bundled client code. The GTK fetch, web-pane and end-to-end tests use another, e2e::BoardProcess, with BoardUrl and ClosedLoopbackPort. The two have drifted apart in naming and namespace, and any fix to starting or stopping the board has to be made twice. I want one shared launcher that every suite uses, with a single naming scheme, so all the tests start, address and stop the board the same way.

The board test file builds URLs through board.BoardBase() and board.SitesBase(). Its BoardProcess comes from local_board/tests/board_process.h. That header also appears to supply the HTTP client pieces the tests lean on: Reply, client.Get, client.Post and FormEncode. The GTK fetch test, the WebKit pane test and the end-to-end test instead include a bare "board_process.h". They use e2e::BoardProcess, call BoardUrl() and Control(...) on it, and take e2e::ClosedLoopbackPort() when they need an address that refuses connections. So the same job, running the board as a child process and telling tests where it listens, is done by two classes with different accessor names.

The cause is plain duplication. Each test area grew its own launcher. Nothing ties them together, so a change to how the process is spawned, how its port is found, or how SIGTERM is handled has to be found and made in both places. I would rather have one launcher in a neutral support location, tests/support/board_process.h, in a neutral namespace, nobaru::testing. The e2e namespace makes no sense for the fetch and pane tests, and a local_board path makes no sense for GTK tests.

For naming I am keeping BoardUrl, the name the GTK and e2e suites already use, and adding SitesUrl alongside it. Renaming the board tests' few call sites costs less than renaming everything on the e2e side, and "Url" describes a full address better than "Base". ClosedLoopbackPort moves with the launcher, since it belongs to the same "where can a test point a request" concern. The client code the board tests need does not belong in a process launcher. It probably moves out into local_board/tests/board_client.h, so the board test includes both headers and the shared one stays free of HTTP-client dependencies the GTK tests never use. I still need to check that the client's namespace keeps Reply, FormEncode and the client object reachable from nobaru::board_test.

The merged launcher has to cover every way the current callers use either class. That means default construction for the fetch and pane suites, which hold it in a static std::unique_ptr set up per suite. It also means construction from an argument vector such as {"--data", dir} or {"--camera", "on"}, Control(path) for steering reply status, and a Stop() that returns the exit status so the data test can still check that SIGTERM ends the program with 0. Destruction after an explicit Stop() must not try to stop the process a second time. Two instances in one test must each get their own port, as in the camera test that runs a second BoardProcess with --camera on, and the restart test that runs one after another on the same data directory.

Beyond the board test, each consumer changes its include to tests/support/board_process.h and brings the names in with a using-declaration for nobaru::testing::BoardProcess, and for ClosedLoopbackPort where needed, replacing the e2e:: qualifications. The old header in local_board/tests and the old e2e header then need removing, and the build rules need to point every test target at the shared support library. I still need to check those rules.

No new behaviour is meant here, so the existing suites are the test. The board test must still reach every page through Sites(...) without the board URL leaking into it. Posts must still survive a restart with byte-identical thread and room pages, and Stop() must still return 0. The fetch and pane tests must still fail cleanly against the closed loopback port.